The C++ sources and headers are formatted inconsistently. Some declarations wrap long before the line limit while other lines run past it. Stray double blank lines remain, include blocks are unsorted, and trailing comments in struct blocks are aligned differently in each block. The code should be brought to one uniform formatting style everywhere, with no change in behaviour. That way later diffs and reviews show only real changes and not whitespace noise.

In this header the declarations in namespace kestrovan are wrapped by hand and not to a common width. calind breaks after `curve` even though `indices` would fit on the first line. A double blank line separates it from clip_chronology. set_mean_one pushes `bool clip_first = true` onto a second line it does not need. final_scaling splits its parameters at a different point than a consistent column limit would give. The matching definitions in the source file have the same hand-made breaks and the same double blank line after calind. Elsewhere, in the engine header, the session recorder and the test file, the style drifts in other ways: lines that are too long, an if/else packed onto single lines, unsorted includes, and comments aligned to different columns.

I would rather run the project's formatter over the whole tree than fix each spot by hand. Hand edits drift again, but one mechanical pass can be checked and repeated. Every change is whitespace, line breaks or include order. Signatures, the default argument on set_mean_one and the comment text must all stay exactly as they are, so callers and linkage are unaffected. Because the header and source declarations are reflowed the same way, they still read alike. The include reordering in the test file is probably harmless, but it still needs a check that no header depends on another being included first. The existing tests should pass untouched. A formatter dry run over the tree should report no remaining differences.